The report commands (trend, improve, portfolio and the project export) each build their text, CSV and JSON output by hand. The same row shapes are spelled out again in every command and every format: a metric with its index and label, a project with its path and title, a numbered path line. That copying lets the formats drift apart from one command to the next. I want one shared definition of each row shape that every command uses, with an identical format dispatch in each. The trend output a user gets today must not change in any format.

Right now MakeTrendOutput is a chain of format checks. SVG goes to WriteSvg over MakeTrendChart. JSON builds an ordered document: "format", "version", a "projects" array of path/title objects, and a "series" array whose entries carry index, label, values and change. CSV writes an "index,label" header, then one column per assessment title, then "change", with one row per series. The text branch is the fallback. It builds a table headed "Probability (%)" with FormatPercent values and a FormatPoints change, and puts a numbered list of paths in front of it. Improve, portfolio and export each carry their own copies of the metric and project row logic, so nothing ties them together.

I'm putting those shapes in one shared place and making each command a thin composition of them. For trend, I split the body into TrendJson, TrendCsv and TrendText in an anonymous namespace, plus a small Series helper that collects the values for series k. MakeTrendOutput then just hands four lambdas to WriteData. Because the lambdas are lazy, only the requested format gets built. Returning the JSON as a document and letting the dispatcher dump it should keep the DumpJson path in a single place, but I need to confirm WriteData really dumps it that way. I could keep the if-chain and only call the shared row helpers from it. I prefer the dispatcher because improve and export get the same treatment, so every command routes formats identically. Portfolio is the exception: it streams rows with a header and an end, so it gets its own per-format table rather than WriteData.

The main risk is drifting the output while claiming it stays the same. JsonTrendPoint has to emit path and then title, in that order. JsonMetric(k, extra) has to emit index and label first and then append values and change in the order I pass them. AppendCsvMetric has to write the index, the field-quoted label, each value through the same number formatting AppendCsvNumber used, and a trailing newline. Export used FormatShortest for its CSV values, so I have to check that both routes produce the same text for finite numbers and for the non-finite words. TextMetric must use FormatPercent for the series values and FormatPoints for the change. AppendTextTrendPoint must produce "n. path" followed by a newline, with numbering starting at 1.

Empty and odd inputs stay as before. With no points, the CSV header is "index,label,change" and Change(points, k) is called exactly as it is now. The text alignment string is still "l" followed by points.size()+1 'r' characters. Titles still go through CsvField in CSV and OneLine in the text header. Non-finite values still pass through JsonNumber. In CSV, I append the change to a copy of the series vector so the cell order stays values-then-change.

Beyond this file, Rows.h has to provide all of these helpers along with the JsonRow and TextRow aliases. Improve, portfolio and export have to switch over as well, since their private copies (JsonChange, AppendCsvChange, the JSON string and number writers in portfolio) go away. The designated initializers in the WriteData call need C++20, which the build probably already uses, but I should check.

Tests should pin the trend output byte-for-byte in all three data formats for at least two assessments. They should include a title containing a comma, a quote and a newline, plus a non-finite metric. That way the JSON key order, the CSV quoting and number words, and the text percent and points formatting are all fixed. An empty-points case is worth keeping too, along with the same kind of golden checks for export's CSV and JSON metrics, since those now share the metric helpers.